Our profile-file reader departs from Windows in two places that matter for ported code. A lookup with an empty section name finds nothing today, but on Windows the lines before the first section header make up the section with the empty name. Integer reads accept only decimal, while Windows reads "0x", "0o" and "0b" prefixes (lower case only) as hexadecimal, octal and binary, so a parameter like Hex=0x1F comes back as 0 instead of 31. Both should match Windows so that existing parameter files read the same way.

FindValue starts every lookup in the Before state and moves to Inside only when it meets a matching section header. Lines above the first header therefore can never match. Windows treats those lines as the section with the empty name, and because the first section of a name is the one read, a later "[]" header is never consulted. The smallest fix is to start in Inside when the trimmed section is empty. The existing header handling then moves to After at the next header, which gives the "first one wins" behaviour with no special case. I need tests for two cases: "Key=v" above "[3]" is found with section "", and a key that appears only under a later "[]" is not found.

ParseProfileInt skips leading blanks, takes an optional sign, and then accumulates decimal digits. I'll check for a '0' followed by a lowercase x, o or b, set the base and skip those two characters. Then I accept digit values below the base, with hex letters in either case, and stop at the first digit that doesn't fit the base. "0X1F" must stay 0, because Windows treats the prefix as case-sensitive: the parse stops at 'X'. "017" stays decimal 17, with no C-style octal. "0x" and "0xG" give 0. "0b102" gives 2. Wrap-around follows from uint32_t arithmetic, so "0x100000001" gives 1. A negative sign still applies after the prefix.

The header comment that documents the rules needs updating. While I'm there, I'll make defaults lose only trailing spaces and not tabs, and test that too.